The hostile-input test that injects one NMEA fix with a wrong time replays the clean drive inside its loop. Every bad sentence therefore reruns the same clean replay, and that run's exit status is never checked. The result is a cast to void so the compiler stays quiet. The test should produce the clean baseline once. It should also fail clearly if that baseline replay itself fails, rather than comparing against a missing or broken CSV.

Right now `OneFixWithAWrongTimeCostsOnlyThatFix` loops over a few corrupted RMC sentences. For each one it splices the sentence into the middle of the track, writes `bad.nmea`, and runs `replay` twice. One run uses the clean `drive.nmea` and writes `clean.csv`. The other uses `bad.nmea` and writes `bad.csv`. The clean run's result is dropped with `(void)clean`. The comparison later reads the clean CSV as the reference. If that replay failed, the test would report a diff count or a parse problem instead of the real cause. The clean replay doesn't depend on the bad sentence at all, so repeating it on every pass only costs time.

I'll move the clean `RunProgram` call ahead of the loop and run it once. Right after it I'll add `ASSERT_EQ(clean.Status, 0) << clean.Errors`. A broken baseline then stops the test immediately and shows the program's stderr. With `clean` now actually used, the `(void)clean` line can go. Using ASSERT rather than EXPECT matters, because every later comparison assumes the baseline CSV is valid. The loop body stays as it is: it writes the bad track, replays it, checks the result, and compares against the clean output. The threshold is `changed < got.size() / 50`, unchanged. No other files should need to change for this.